Opening a file for reading is done differently in different places: some readers open without non-blocking mode and will accept FIFOs or devices. I want every reader to refuse non-regular files the same way and never hang on a FIFO. The padded JSON loader already does this with its own copy of the logic.

Right now `padded_file::load` does its own open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat` and checks `S_ISREG`. It returns the EISDIR text for a directory and "not a regular file" for anything else, closing the descriptor on each failure path. The shared files helper is gaining `open_regular`, which has the same flags and gives the same two messages through its EINVAL/EISDIR mapping. So I move `load` onto it and drop the `<fcntl.h>` include in favour of `support/files.hpp`. I keep the local `st` because the helper fills it and the buffer size comes from `st.st_size`. Keeping a second copy would just let the loader drift from `read_file` and `read_head`, which move onto the same helper.

One small difference: if `fstat` fails, the helper reports "not a regular file" rather than that errno's text. I accept that. The read loop and the close after it probably stay as they are, but I still need to check that the descriptor is closed on every exit. Tests should cover three cases. A directory should give the EISDIR message. A FIFO should fail at once with "not a regular file" and not block. A regular file should still load with its exact size.